Two lines in this file run past the project's column limit: the StageBytes signature and the summary-JSON staging call in RunBatch. They should be rewrapped to fit the configured formatter width, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StageBytes takes an AtomicFileSet, a target path and a byte string, and stages a writer lambda that copies the bytes out. All of that sits on one long signature line. In RunBatch, when o.summaryJson is non-empty, a single line stages a lambda that calls WriteSummaryJson with the captured summary. Both lines probably exceed the column limit the formatter enforces, which is why a format check would flag them. The fix is purely whitespace. For the signature, I break after the target parameter and align the bytes parameter under the first one. For the staging call, I break after the path argument and keep the lambda whole on the next line.

I'm not restructuring anything, such as routing the summary through StageBytes or pulling the lambda into a named variable. That would touch behaviour or style beyond what a line-length fix needs. Semantics are identical, so no new test is needed. The existing tests and a clean run of the formatter over this file are the check, and other files may need the same treatment.